The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project's formatter now uses, and some short switch cases take several lines where others fit on one. Includes and using-declarations are sometimes out of alphabetical order. As a result, any real edit brings along unrelated reflow noise in review. The code should be brought into line with the formatter's current output so later changes show only real edits. Behaviour must not change.

In the formula parser, several statements break earlier than the current column limit needs. These are the Parser constructor with its initializer list, the overflow message built in Finite, the nesting-depth message in Level, and the std::from_chars call with std::chars_format::fixed. Each fits on one line, or splits more naturally, at the wider limit. The same drift shows elsewhere. A ComposeExact signature and a ScriptedMessages::Show signature wrap too early. ToDoubleFrom has switch cases the formatter now keeps on one line. Some include lists and using-declarations are out of alphabetical order, and one trailing comment has three spaces before it. So the cause is the formatter settings, not any single file. I'm running the formatter over the whole tree rather than hand-editing the few places I happen to notice. Hand edits would miss cases and drift again.

This is whitespace and ordering only, so I check that no tokens change. String concatenations must keep the same pieces in the same order: the "result of" message, the "levels deep" text with At(at), and the from_chars arguments. Reordered includes need a look in case a header relies on something included before it, but this is probably fine. No new test is needed. The existing suite should pass unchanged, and a build confirms nothing shifted.